Document printing isn't available. When a flower-material purchase, a receipt, or a payment is saved, nothing prints, even when the shop has switched that kind on in its print settings. In the document management screens, "打印…单" is greyed out with a "not yet open" tooltip. The arrangement (花艺单) and member stored-value (会员储值单) documents can't be printed at all. The shop needs these paper sheets for suppliers, customers and members. They should print in the layouts the shop expects, titled with its own document names, and only for kinds that actually have a sheet.

Today `documentSheetKinds()` returns an empty list, so the printing layer knows no document sheets at all. Because there is nothing to list, the entry and management screens have no way to ask whether a document kind can print. The management screen therefore always adds an unavailable "打印…单" action with a "尚未开放" tooltip, and saving a document never offers a preview.

I want each sheet to be declared as data rather than drawn by hand. A sheet needs its name, caption, source table, title kind, a header query keyed by the document number, header rows of label/field cells, and optionally line SQL with columns and footer rows. `readDocumentSheet` probably already turns such a declaration into pages, so each new sheet is only a declaration.

The set is the purchase (HC_In), the arrangement bill of materials (BSP), the stored-value top-up (UAddMeony), and the two partner money vouchers (UA_In and UA_Out). The two vouchers differ only in sheet name, table, partner label and verb (收款 versus 付款), so one helper builds both. It writes the date, number, amount and method labels from the verb, and both vouchers use the same ruled grid with no line table.

Every header query filters on the document not being voided (`theDel = '否'`), so a deleted number finds no header row. The arrangement's header reads BSP by theNum and orders by ID, which is presumably meant to pick a consistent row. The stored-value sheet has a fixed title instead of a title kind, because SDJ has no entry for it. It joins BCustom for card and balance, and BDept row 1 for the shop's address and phone. It also keeps an empty-field "会员签名" cell as a signature box. Purchase lines reuse `pricedLineColumns("花材")`. Arrangement lines get their own columns without prices.

For the screens, I add `sheetKindOfTable`, a linear lookup from a document table to its sheet name, returning empty when there is none. The declarations live in a function-local static, so `documentSheetKinds` can capture each declaration by reference safely in its read lambdas. On save, the entry screen previews the sheet if one exists, gated by the kind's print switch. The management screen offers a working print action for the selected 单号 when a sheet exists, and keeps the unavailable action otherwise. That way kinds like HC_XS stay honestly unavailable instead of printing nothing.

Titles should come from the shop's SDJ names. The seed table gains `defaultDocumentTitle` as a fallback, so a kind still gets its default title when SDJ has no row for it.

For tests, enabling a print switch (HC_JH for purchases, FKD for payments) turns on the save preview. Other tests must switch these off first, because an open preview waits to be closed. A test should then check that saving opens exactly one page. It should also check that 打印收款单 on a selected receipt opens one page and shows no message. The old assertion that actPrint is disabled with a tooltip goes away for receipts.